The shell's check for whether a framed page belongs to another site looks at the page's whole address. So when the app's address pattern turns up anywhere in it, such as in a query that names the app, another site's page passes as the app's. The check should depend only on the page's origin.

Right now `another_site_test` parses the page and returns `!is_app_site_page(*record, *address)` over the full address. A pattern such as `internal_url_regex` can match anywhere in that string. The path and query are for the page to choose, so a page on another origin only has to name the app's origin there to be taken for the app's. I plan to judge the origin alone. I will parse `record->url` once when the test is built and keep its origin as the app's. For each page, an unparsable address or an opaque origin counts as another site. An origin equal to the configured one counts as the app's, whatever the pattern says. Any other origin is turned back into a bare `origin + "/"` address and passed to `is_app_site_page`, so the pattern can still widen the app's site by origin. If the configured url does not parse, the kept origin is default-constructed, and I still need to check that it never compares equal to a real page's origin.

The header comment needs to say the judgment is by origin. The test should add a road where the pattern is the escaped app origin, the home address carries the app's origin in its query, and the frame sends top to another site's page. That page must be held against it. The message listener in the other test should ignore non-string messages.